The services test file carries a pure geometry check for where dialogs are placed on screen, sitting among tests that need the sandbox fixture. The placement check belongs with the placement code, so the services tests should cover services only and no longer depend on the dialog placement header.

Right now this file includes DialogPlacement.h solely for one plain TEST that exercises DialogPosition. It takes an owner rect, a client point, a dialog size, a screen rect and an optional offset. The cases are: centring with no offset, a positive offset, an offset pulled back from the right and bottom, a negative offset clamped to the top-left, a dialog larger than the screen landing at the origin, and a second screen starting at x 1280. None of it uses the SandboxTest fixture that the rest of the file is built around (ServicesTest, ScriptedMessagesRecordAndAnswer and so on). So it is misplaced, and it makes the services tests depend on a header they otherwise do not need.

I am taking the test and the include out of this file rather than turning the test into a fixture test, because the logic has no services dependency. Every one of those cases has to survive in a test next to the placement code. The second-screen case matters most, since an origin that is not zero is where clamping usually goes wrong. That new home, and its build registration, still need a look. I also need to check whether anything left in this file still relies on std::optional or on headers that only came in through the removed include.